The AVX2 SHA-256 block compression has its own copy of the machinery that handles blocks two at a time: it builds the next pair's message schedule in vector registers between the rounds of the current pair, double-buffers the schedules, and deals with a lone last block. Other AVX2 hash code needs the same pairing scheme. Duplicating it would mean duplicating its subtle edge cases too. I want that two-block driving logic to live in one shared place. SHA-256 should only supply its schedule step and its rounds, and its output must stay exactly the same.

Right now CompressBlocksAvx2 does everything itself. A 32-byte-aligned Schedule holds W[t]+K[t] for two blocks, one block per 128-bit lane. ScheduleBuilder carries the two input pointers, the output schedule and the sixteen YMM words. ScheduleStep<N> either loads and byte-swaps message words (N < 4) or derives the next four words from the earlier ones, then adds the broadcast round constants and stores. The loop keeps two schedules and fills the second while Rounds<0> and Rounds<8> consume the first, with the FirstSlot parameter telling the rounds where to interleave the builder's steps. None of that loop, the buffering or the pair load is specific to SHA-256. Only the sigma arithmetic and the constants are.

So I'll move the generic parts into a shared two-block driver header and describe SHA-256 to it through a small traits struct. The struct gives the step count (16), the slot where the second block's rounds start (8, matching the old Rounds<8> call at wk[0] + 4), and static templated Step and Rounds hooks. I considered function pointers or a virtual interface. I'm rejecting them because N and FirstSlot must stay compile-time constants and everything has to inline under the AVX2 target attribute, or the interleaving stops paying off. The builder becomes a template over the step count, which keeps the word array sized for SHA-256 while letting another hash choose its own.

Inside the step, the SHA-256-specific code should only compute the next vector. The load of message words goes to a shared helper. Storing the word back into w and storing it plus the constants into the schedule go to a shared "keep" routine. That lets the step read w as const, which makes clear who owns the state. I'll rename the per-block rounds to BlockRounds so they don't collide with the traits' Rounds hook. Its state parameter becomes a plain pointer, with the same meaning. The old header comment about pairing moves into the driver and is replaced by a pointer to it.

The driver must keep every edge case the loop handles today. Zero blocks returns without touching anything. With an odd count, the last pair puts the same block in both lanes and runs only the first rounds. After the last pair, the builder runs once more over bytes already read (the start of the current pair), never past the input, and its result is thrown away. A lone last block leaves that run half done, which is harmless. The stored schedule still needs 32-byte alignment for the aligned store, and the constants load still assumes kRoundConstants is 16-byte aligned. The byte swap for big-endian message words has to be done by the shared helper, so I need to confirm it does that, or make it a choice the hash supplies.

Beyond this file, the shared header has to provide the builder, the message-word loader, the keep routine and the CompressBlocks template, all under the AVX2 target. Any other hash meant to use it gets its own traits struct later. I also need to check that the engine switch still calls CompressBlocksAvx2 with the same signature, which should be the case since it doesn't change.

Tests should compare this path against the scalar compression for block counts 0, 1, 2, 3, 4 and a larger odd number, with the input at an unaligned address. That checks both the lone-last-block path and the trailing throwaway builder run. Standard SHA-256 vectors through the public digest with the AVX2 engine forced on would confirm that nothing visible changed.